Saving the configuration blocks the caller while the file is written. Saves should be written in the background, in order, so the last save is the one the file keeps. Tests that read or delete the config file right after a save must still see the settled result.

The history test fixture reads the config file directly. configFileExists checks the path, removeConfigFile deletes it, and storedHistory calls m_configStore.loadRaw(). This works only because saveConfig writes synchronously. Once writes go to a background worker, these helpers can read a half-finished state or a stale one. removeConfigFile is the worst case: a pending write could recreate the file after the test deletes it. The preferences test deletes the file directly and has the same race.

I want every read to wait for pending writes first. The shared fixture can offer savedFile, savedRaw and savedFileExists, each calling m_state->waitForConfigWrites() when m_state is set. The history helpers can then use them. removeConfigFile needs its own wait, because no shared helper deletes the file. Sprinkling waits through the test bodies would spread the same knowledge everywhere. A test should show that two saves in a row leave the later value on disk, and that a failed save still ends in an error toast, now delivered asynchronously.